When the app is connected to a server instead of a data folder, the reports menu still acts on the folder's files. That shows the user the wrong data without warning. While reports cannot read the server yet, running one in server mode should tell the user so plainly.

In the server-mode test, the window already browses the server's data. It shows the statistics tab, and the test checks that no messages pop up. Reports are different. Triggering an item such as mnuReportsUniqueAircraft probably still goes to the data folder's files. A user on the server would then see results for data they are not looking at. The fix I want is for ReportsController to detect the server store and show a message starting "Reports work on the data folder's files only so far" instead of running the report. I prefer that over quietly hiding or disabling the menu, because the user learns why nothing happened. It also keeps the menu wiring the same for later, when reports do read the server.

The test builds a ReportsController on the same window and store. It triggers the unique-aircraft item and checks the first shown message by its prefix, with all messages joined into the failure text. Afterwards it resets Dialogs and sets unattended again, so the outage part of the test starts clean. Separately, HeardRegistrations is the list the trip log and the unmatched report use. A comparison test needs to show that it gives the same answers from files and from the server, both the day-range counts and matchedWithAircraft, including D-AIBC as known. That is the groundwork for moving the reports to the server.